The `draw_box` routine takes its labelling mode as a bare integer. It is 0 for axes with no ticks, 2 for ticks labelled on both axes, and 3 for ticks with labels on the horizontal axis only. Nothing at a call site says what 2 or 3 mean, value 1 is skipped, and any other integer quietly behaves like 0. Callers and tests should say which of the three looks they want by name. Passing anything else should be rejected at compile time. The drawing itself must look exactly as it does today.

Today `draw_box` fills the window polygon grey and draws the two black axes. It then returns early unless `numbers` is 2 or 3. Otherwise it draws ticks on both axes and labels the horizontal ones. The vertical tick labels are gated on `numbers == 2` inside the two vertical loops, one running up from `location` and one running down. The header comment spells out the meaning of 0, 2 and 3, but callers still write `explained(level) ? 3 : 0` and similar. The reader has to go back to that comment every time. A 1, or any other stray integer, falls into the "no ticks" path without complaint.

I'll replace the parameter with a scoped enum, `box_numbers`, that has three named values: `axes_only`, `both_axes` and `horizontal_axis`. An `enum class` gives no implicit conversion from `int`, so every old literal call fails to compile until it is updated. That is what I want for finding every call site. I'll move the per-value meaning into the enum's own comments and trim the function comment to the geometry. A pair of bools could carry the same information, but one of the four combinations, labels without ticks, doesn't exist. The enum describes exactly the three looks that do exist.

Inside `draw_box`, the early return becomes a check for `axes_only`. I'll compute one `vertical_labels` flag from `both_axes` and use it in both vertical loops, so the enum comparison isn't repeated. The mapping has to stay exact: 0 becomes `axes_only`, 2 becomes `both_axes`, and 3 becomes `horizontal_axis`. The horizontal labelling and the tick spacing stay as they are. No caller passes 1 today, so nothing depends on that fallthrough.

Every call site needs updating. These are the window 1/2 drawing with its `explained(level)` choice, the window 3 step display and slide set-up, the level-change redraw, the labelled-window helper, the scaling failure path, and `draw_function`. There may be others in the project, but the compiler will flag any I miss.

In the tests, the integer literals become enum values and the test names follow the new vocabulary. `NumbersZeroLeavesGreyWithTwoBlackAxes` becomes `AxesOnlyLeavesGreyWithTwoBlackAxes`, and `NumbersThreeLeavesTheVerticalTicksUnlabelled` becomes `HorizontalAxisLeavesTheVerticalTicksUnlabelled`. The assertions stay the same, because behaviour must not change. The tests still need to pin down four things. `axes_only` leaves only grey and the two axes. Both labelled modes place ticks every 32 columns and 13 rows. Only `both_axes` puts dark pixels beside the vertical axis. Labels never touch the axes or ticks.